When a radio URL or server misbehaves, the error a caller gets is not always the right one. A server that answers with something that is not HTTP at all, or that redirects to a non-http(s) scheme, is reported as a malformed URL, although the URL itself was fine and simply could not be opened. There is also nothing that checks failure behaviour as a whole. Every bad case should fail with a sensible error code or end cleanly, and none should hang: silent servers, stalled or closed streams, redirect loops, refused connections and broken ICY metadata.

Today `HttpSource::errorFor` puts `CURLE_UNSUPPORTED_PROTOCOL` together with `CURLE_URL_MALFORMAT`, so both return `BASS_ERROR_FILEFORM`. That code would be right if curl only raised it for a URL with a scheme it cannot handle. But curl also raises it when the peer's answer is not HTTP at all, and when a redirect points to a scheme other than http(s). In both cases the caller passed a perfectly good URL, so FILEFORM points them the wrong way. The honest answer is that the URL cannot be opened, which is `BASS_ERROR_FILEOPEN`. I'll split that case out and leave a short comment saying why, so nobody folds it back in later.

The obvious worry is that ftp:// or file:// URLs given by the caller would now turn into FILEOPEN as well. I want those to keep giving FILEFORM, along with a bare path, an empty string and a host:port with no scheme. That only works if the scheme is rejected before curl ever sees it. The open path probably does that already, but I still need to look. If it does not, the scheme check belongs there, because mapping curl's code by context inside `errorFor` can't tell the two situations apart.

Beyond that one mapping, most of the work is a test file that pins down failure behaviour against the local `IcyServer`. It covers a 404, which should give FILEOPEN. A redirect loop should also give FILEOPEN, and the server should see at most six connections across the two loop endpoints, so the redirect cap really stops it. A garbage answer may come back as FILEOPEN or FORMAT. An HTML page served as a file may come back as FORMAT or ENDED. A port nobody listens on, found by binding to port 0 on loopback and closing, should give NONET. A null URL just has to return 0.

Hangs are the real risk, so the open of a silent server and the free of a stalled stream run on a `std::async` thread with a generous limit. These limits guard against hangs and say nothing about speed. A silent server with `BASS_CONFIG_NET_TIMEOUT` at 700 must fail with `BASS_ERROR_TIMEOUT` after exactly one connection. I put the timeout back to 10000 afterwards so later tests in the same process aren't affected.

Stream-level cases come next. The first stream stalls after 24000 bytes with its socket held open. It should reach `BASS_ACTIVE_STALLED`, the download position should read exactly 24000, and `BASS_StreamFree` must return promptly instead of waiting on the read. The second stream is an ICY stream with metaint 8192 that closes after 40000 bytes. It should play out to `BASS_ACTIVE_STOPPED`, with both the download and current positions at 40000. That shows metadata bytes are excluded from the count and nothing buffered is lost. A third stream closes after 100 bytes, before any audio can be decoded. Opening it has to fail with ENDED or FORMAT rather than return a channel that never plays.

Last, I add a parameterised test over the length bytes 1, 40 and 255 with metaint 2048. Each claims more metadata than the block really holds, so the splitter either reads audio as metadata or hits end of stream. The test accepts either a failed open with a non-OK code or a stream that reaches STOPPED and frees cleanly. All it is there to prove is that the splitter never reads past what it received and the engine survives.